The password-change tests are timing-sensitive. They read a field's text the moment a message box is answered, so they can fail when the program has not yet updated the field. They also leave two behaviours unchecked. A wrong current password followed by OK should give exactly one "Forkert Password!" message and leave the new-password field out of reach until the current password is right. Cancelling with "Fortryd" while a wrong password is typed should close the dialog with no message at all. The tests should wait for what they check and pin down both behaviours.

Right now `AnswerMessage` finds the box, answers it, and then blocks until the box window no longer exists. Callers then read `WindowText(current)` or `WindowText(fresh)` straight away. The box disappearing does not mean the dialog has finished its own reaction: emptying the current field, or keeping the 41-character text in the new one. So the immediate read can still see the old state. Instead I want each check to wait for the text it expects, using `WaitForText`, the way the other test files are moving. Once every following step waits for its own condition, waiting for the box to vanish is redundant and can go.

The old middle step typed a new password into `fresh` and pressed OK. That exercised the check, but it did not show that the new field is guarded. I want a sharper sequence. I type a wrong password again and click OK, expect exactly one "Forkert Password!" and focus back on `current`. Then I click `fresh` directly and expect the same message again. That pins down that reaching the new field with a wrong current password is refused, and that OK does not stack a second message on top of the first.

The missing edge case is cancellation. After the Escape path closes the dialog, I reopen it with `OpenChangeDialog` and wait for focus on `current`. Then I type "kiwo" and click "Fortryd". The dialog must go invisible, and no message box may appear. I check the second part with `WaitForMessageBox(nullptr, 1000)` returning empty. The bounded wait matters: asserting absence needs a real window of time, not an instant look. This probably relies on `WaitForMessageBox` accepting a null output pointer and a timeout; that needs a look. After that the test closes `main` and expects the register to end enciphered, as before.

The same pattern applies elsewhere: language and close tests wait for texts, about boxes and repaints rather than reading once, and the `Settle()` calls after answering boxes go away.